The event editor's widgets, menu actions and group boxes all carry generic numbered object names such as Button10, ListBox1, ComboBox2, Edit1, GroupBox3 and N4. Those names say nothing about what the widget does, so tests and any code that looks a child up by name are hard to read and easy to get wrong. Give every named child in the event editor a descriptive object name that reflects its role. This should match the same cleanup in the other editors and dialogs, and the on-screen behaviour should stay exactly as it is now.

Today EventEditor builds three group boxes (listing, instruction, dialogue) and a context menu, and it labels every piece with a numbered placeholder. The listing is "ListBox1" inside "GroupBox1". The instruction area has "ComboBox2", "ListBox2" and a table of eleven buttons named Button5 through Button18 in no obvious order, plus "Button9" for close. The dialogue area has "ComboBox1", "Edit1", "Edit2" and Button1 through Button4, Button6 and Button8. The popup is "PopupMenu1", and its actions are N1 to N4, N6 and N7. Nothing in a name like "Button14" says that it applies parameter edits, so every lookup by name means cross-checking against the button text.

The same renaming is being done across the project. The scene map editor tests already ask for "layerChoice", "addSceneButton" and "stripUndoButton". The progress dialogs now use "statusLabel", "progressBar" and "stopButton". MapEditorWindow now names its widgets "mapScroll" and "mapImage". The event editor needs to follow the same pattern: a camelCase name that describes the role, such as ones ending in Button, Action, Group, Edit or Choice. Where other files keep the old designer name, they keep it as a trailing comment, and I'll do the same. That way anyone grepping for "Button12" still lands on the right line.

I keep the structure of the code as it is. The button table and the menu item table stay as pairs of label and name, and only the strings change. I break the menu table out to one entry per line so each entry can carry its old name as a comment. I considered dropping object names entirely and having tests reach the members directly, but the tests work through findChild by name. Descriptive names keep that approach and make it readable.

The menu needs care, because the names are not only labels there. The loop that adds a separator after the paste-event entry compares against the literal "N4", and that must become "pasteEventAction". The aboutToShow handler calls findChild for "N3" and "N4" and dereferences the result straight away. If I miss either one, findChild returns null and opening the menu crashes. Both must become "pasteInstructionsAction" and "pasteEventAction" in the same edit, so the names the handler looks up match what the loop assigns.

Beyond this file, anything else that looks up event editor children by the old strings has to be updated. That probably includes the event editor tests, and maybe a stylesheet or other code that finds widgets by name. I still need to grep the project for each old name. It is also worth checking that the new names stay unique within the form. "deleteInstructionButton" and "deleteInstructionAction" differ on purpose, so a findChild<QObject*> by name cannot hit the wrong object.

A test should find each renamed button and press it, with the same outcome as before. It should open the context menu and check two things: that "pasteInstructionsAction" and "pasteEventAction" are disabled until something has been copied, and that the separator still comes right after the paste-event action. It should also confirm that none of the old numbered names resolve any more, so stale lookups fail loudly instead of silently finding nothing.